The player's engine sound does not start at its idle level before the first simulation step. Right after the race is created and sound is opened, the engine should already be at idle gain (0.4). The test suite should guard this.

In the frame test, the race is created and sound is opened with openSound(false), and then openTimeTrial runs. The engine source's gain is probably only set once the game steps. Until then it keeps whatever value it was created with, so the engine may be silent or at the wrong level when the race first appears. The idle gain should be in place as soon as sound opens. The fix itself belongs in the sound code, which I still need to look at, and the test should pin it down.

In the test, I check right after openSound and before openTimeTrial or any step. I query alGetSourcef on source 1 for AL_GAIN and expect exactly 0.4f. That relies on the player's engine being the first source made, so the name is 1. That assumption holds only while the engine is created first, and a comment should say so. Comparing with EXPECT_EQ is fine, since the stored value should be the same 0.4f float. The test needs the AL header.